The POSIX shim layer mixes two naming styles for functions. The Win32 entry points it provides (OpenMutexA, CreateMutexA, GetStdHandle, WriteFile, GetTempPathA and so on) must keep their Windows names. Our own internal helpers in the lumra and lumra::platform namespaces, such as the handle conversions, lock-path and lock-file helpers, standard-handle slot lookups, errno mapping and private temp folder helpers, use the same capitalised style. That makes it hard to tell at a glance what is emulated Windows API and what is ours. Our helpers should follow lower camel case, with no change in behaviour.

In this file the Windows-facing functions and our private helpers look alike. NamedMutex and the std-handle code sit beside LockPath, OpenLockFile, Slots and SlotOf in an anonymous namespace inside lumra::platform. The shims below call them with full qualification, or through a using-declaration for FromHandle. A reader scanning CreateMutexA cannot tell from the name whether OpenLockFile is a Win32 call we emulate or one of ours. The goal is a plain naming split: Windows API names stay exactly as Windows spells them, types stay capitalised, and every function we own starts lower case.

The work is a rename and nothing else. LockPath becomes lockPath, OpenLockFile becomes openLockFile, Slots becomes slots and SlotOf becomes slotOf. FromHandle and ToHandle in the shared handle header become fromHandle and toHandle, and the using-declaration here follows. In the other shim files, ErrorOf, PrivateTempFolder and lumra::PrivateTempFolderName get the same treatment, and so does CloseHandle's call to the handle conversion. I considered moving the helpers into a separate namespace so they would stand apart, but these call sites already carry lumra::platform:: qualification, and that alone does not help. Case is the cheapest signal and touches no layout. NamedMutex, PosixHandle, StdHandle and StdSlots are types, so they keep their names.

One spot needs care. Inside slots() there is already a function-local static pointer named slots, and GetStdHandle and SetStdHandle each bind a local reference named slots to lumra::platform::slots(). Once the function shares that name, the static inside the function body hides the function itself. That is harmless because the body never calls itself. In the two shims the initialiser uses the qualified name, and later uses of slots in those bodies mean the local reference, which is what is wanted. kSlotsReady at namespace scope calls slots() before any local exists, so it still forces construction at load time. I could rename the locals to avoid the shadowing, but that widens the change with no gain, so I leave them.

Because this is a pure rename, no comparison, flag or error code moves. openLockFile still gets O_CREAT only when create is true. slotOf still maps the three STD_* constants to 0, 1 and 2. The SetLastError values in each failure branch are untouched. fromHandle still returns nullptr for NULL and INVALID_HANDLE_VALUE and never checks the dynamic type. The dynamic_casts that guard ReleaseMutex, SetStdHandle and WriteFile stay as they are.

Outside this file, whatever header declares lumra::PrivateTempFolderName has to be renamed along with its definition. Every other user of FromHandle, ToHandle and that folder-name helper needs a look too. ToHandle in particular is probably called wherever handles are created, such as where NamedMutex or StdHandle objects are handed back, and any missed caller will fail to compile. Since the old names are not kept as aliases, the build itself shows what is left. I would also grep comments and docs for the old spellings so they do not point at names that no longer exist.

Tests should not need new cases, since behaviour is meant to be identical. The existing ones should compile and pass unchanged. Worth pinning down, if not already covered: GetStdHandle rejects an unknown selector with ERROR_INVALID_PARAMETER; SetStdHandle followed by GetStdHandle returns the handle that was set; OpenMutexA fails with ERROR_FILE_NOT_FOUND when no lock file exists; and CreateMutexA followed by OpenMutexA of the same name succeeds. These go through the renamed helpers and would catch a rename that accidentally bound to the wrong slots.